When stored devices or protocols are loaded or saved, the warnings about bad entries cannot be traced to a specific entry. An empty or corrupted device record is logged with no indication of which record it was. An invalid program is logged only by its id, without being tied to that program the way other log lines are tied to their subject. Each such warning should name the record or program it concerns, so that people reading the log can find the bad entry.

In the local storage code, emitDevices walks the stored JSON array and skips entries that are empty or fail PCRDevice::validateDeviceJson. Each warning it writes is a fixed text, the same for every entry skipped for that reason. In saveProtocols, a program that exists but is not valid is dropped with a warning carrying its programId. Elsewhere in the logging work, a LogSubject scope marks what the lines written inside it are about. The BLE device already opens one named after its device id, and the device class gains a logSubject string in the same form. I want storage to follow that pattern rather than only building the id into each message text, because a scope also covers any lines that validateDeviceJson or loadedDevice handlers write for that entry.

Device records have no reliable id before they are validated, so I number them by their position in the array. The counter must go up before the empty and invalid checks, so that every record gets its own number, skipped or not. I also add the number to the two warnings themselves, so it still shows if the subject is not printed. For the invalid program, I open the scope only in the branch that writes the warning and name it by programId. A test should pin down that a corrupted device entry in the middle of the array is reported with its correct position.